The history tests repeat themselves. Several test files each carry their own raw SQLite code to read the history file, either its stored table definition or its rows. The expected `captures` table text is copied word for word in more than one place. The suite also has many tiny tests that each set up a fresh store to check one small thing. I want one shared way for tests to read a history file and one agreed expected schema. I also want fewer, broader tests. That way a schema change means editing one place, and the suite stays quick to read without losing what it checks.

Today the HistoryDatabase unit tests have a local `storedSchema` helper that opens the file and pulls `sql` from `sqlite_master` for `captures`. The lifecycle end-to-end test has its own read-only `schemaOf`. The screenshot-cycle test has a `historyRows` that selects type and path ordered by id descending. Two of these places spell out the full CREATE TABLE text with its exact newlines and indentation. Nothing is wrong with what they check. The same knowledge simply lives in several copies, and those copies will drift the first time the schema changes.

My plan is to move the reading into one small test-support header, `tests/support/HistoryFile.h`. It offers `historyFile::read(path)`, which returns both `.schema` and `.rows`, plus a single `historyFile::expectedSchema`. Each test then compares against that constant. I prefer this to keeping one of the existing helpers and copying it around, because one end-to-end test needs the schema and another needs the rows. One read that returns both fits every caller. The lifecycle test polls with `waitUntil` until the schema is non-empty, so `read` has to return an empty schema, not fail, when the file is missing or not yet a database. The read-only open in the old `schemaOf` is the behaviour I keep.

In the unit file I replace `storedSchema` with a `storedTime` helper that reads `created_at`. That lets me fold the whole-second UTC check into the listing test, using a regex that requires a trailing Z. I drop the separate `QFile::exists` assertion in the fresh-store test, because a non-empty matching schema already shows the file is there. `execute` and `storedTime` still call sqlite3 directly after I remove `<sqlite3.h>` here. So I need to confirm the new header pulls that in, or keep the include. The same goes for the end-to-end files.

The small tests collapse into fewer, broader ones. The id-reuse check now runs on the reopened store from the limit test: it takes the largest surviving id, deletes every row behind the store's back, adds one, and expects a bigger id. The ISO parsing checks for the offset form, date-only and month 13 join the unparsable-time test. The pure Z case is probably covered by the round trip through `add` and `recent`, which is worth a look. The not-a-database file, the folder named `history.db` and the read-only file become one test with three temporary directories. For each, I check that the junk bytes are untouched or that listing is empty or still shows `/kept.png`. The read-only case has to tolerate root still being able to write, as its comment notes, so it only asserts that the kept row is last.

The same consolidation applies in the service tests: the folder-recreation and unset-callback checks go into the same-second test, and the empty-image case joins the blocked-folder failure. The failure test then expects two status events, each with the "Không thể lưu ảnh chụp: " prefix and some reason after it. In the install tests, the no-bundle case merges with the installed-copy case. The other-name-in-install-folder case becomes the stray bundle in the replace-and-launch test, and the migration test first checks that with no paths it does nothing and runs no command.

The tests should still pin down the exact stored schema, newest-first order, that paths with spaces and Vietnamese letters survive, whole-second UTC text ending in Z, the limit keeping the largest ids, ids never being reused, and bad files never being overwritten.